An opened read-only file reports its size but not when it was last written. Thumbnail ETags and cached copies need both the size and the last write to notice a changed file. Today the thumbnail tests have to make up stamps instead of reading the real file.

Today ReadOnlyFile::OpenRegular records the length but not the last write, and it reads the length from the same information call that checks the file's kind. That call already returns ftLastWriteTime, so reading the last write costs no extra system call. I will keep it next to length_ as a member that defaults to 0. I will expose it as seconds since 1970 UTC so it matches FileStamp's changed_unix_seconds, and I will convert it with UnixSecondsFromFileTime. A separate stat by name would be a second call, and the file could change between the two reads. Other platform backends that fill in ReadOnlyFile probably need the same field set, and that still needs a look.

For the tests, I want to replace the made-up stamps such as {bytes.size(), 1} with a helper that opens the file and reads the size and the time. KeptUntilTheFileChanges should check that the size equals the bytes written and that the time is within a day of std::time(nullptr), so a wrong epoch or unit shows up.